Code that opens a store or suite database builds the connection object directly, so each caller decides how a connection gets set up. Callers, including the review-screen tests, seem to need a dummy query before a new connection is usable. Opening should go through one shared path that hands back a connection ready to use.

Today `Session::settoDb` builds a `store::Database` on the stack in read-only mode for the suite, and `Session::openStore` builds one with `std::make_unique<store::Database>` for the store file. Both then run `store::validateSchema` on it. The review-screen tests run `db->prepare("SELECT count(*) FROM sqlite_master")` right after `openStore()` returns. That probably forces the connection to really touch the file before it is handed to `ReviewScreen`. If so, a bare constructor does not give a fully ready connection, and the knowledge of how to get one is scattered across callers.

I want both sites to go through a single factory in `store` that returns a `std::unique_ptr<store::Database>`. It can own whatever setup a fresh connection needs. A shared helper or default constructor arguments could also cover this, but a factory lets it pick or prepare the connection in one place. `openStore` already returns a `unique_ptr`, so it just returns the factory result. `settoDb` keeps a `Database&` alias, so the schema check and `TableView` code stay as they are. With the warm-up query gone, the tests should show that a store from `openStore()` passes straight to `ReviewScreen` and works. Any other direct constructions of `store::Database` still need a look.